A vector whose elements are 32-bit characters currently stores any 32-bit value it is given. A value beyond the largest code point then reads back as no character at all. Such stores should raise an out-of-range error, so the vector holds only valid characters.

In set_value, once a value passes accepts() and the type is integer class, I take its data3 as a uint32_t and write it cut to the element width. For 1- and 2-byte widths the cut itself bounds the result. A 4-byte char element keeps all 32 bits, though, so anything above char_::kMaxCodePoint goes in unchanged and later reads back as something that is not a character. Checking in set_value is the narrowest fix for stores of a value, though not every element store passes through it. So I add a guard for type == char_ and w == 4, and it fires script_out_of_range with the offending value. I keep the comparison unsigned so the check is a single bound. The narrower widths keep their truncating behaviour.

Vector math writes elements through its own write_int, which skips set_value. That path needs the same bound, and there it raises math_overflow, as char! arithmetic does. A test should check that setting a 32-bit char element to kMaxCodePoint works and that kMaxCodePoint plus one raises out-of-range. It should also check that arithmetic pushing an element past the limit raises overflow.